Album slots with a rotation angle are rendered upright today. Slots should show their picture turned by the slot's angle, centred on its box. A turned picture must be sized the same way as the bitmap rotation sizes its output. A picture that is too large to turn should stay upright and centred rather than leave the slot empty.

The rotate code has a private helper, CoveringSize, that turns a rotated extent into a whole pixel count by taking the ceiling of the extent minus 1e-7, so a value that is only a rounding hair over an integer does not gain an extra pixel. RotateBicubic uses it for outW and outH before calling CheckNewPictureSize. The album side now needs to turn slot pictures and centre them on their box through CentreOnBox and a ScreenBox. Any sizing of a turned box there has to agree exactly with what Rotate produces, or a picture would land a pixel off. So I am moving this rounding into a shared core header, turned_size.h, as CoveringPixels, and having RotateBicubic call it. That beats keeping a second copy that could drift.

The quarter-turn path does its own sizing and is left alone. The album worker catches Error from Rotate so that an oversized result keeps the picture upright instead of failing the slot. A test should check that CoveringPixels returns n for n plus a tiny epsilon and n+1 for n plus a real fraction. It should also check that Rotate output sizes are unchanged.